Selecting an entry in a drop-down list updates its index and its text in two separate steps. Another thread that reads the control in between can see an index that does not match the text. This happens in the config form's baud-rate and interface lists and when the user picks a combo box entry. When the interface list is reset for a scan, the text, items and index are also set one by one. Selecting should change index and text together. Selecting "none" should leave the text empty.

Right now the config form has a file-local selectItem helper. It calls setItemIndex and then setText with selectedItemText. Each of those takes the Controls lock on its own, so a reader can get in between them. FormWindow's combo box handler does the same thing when it handles the activated signal, and it reads the text from the QComboBox widget, not from the stored items. SpdBtnSCANClick clears the interface list in three calls: it empties the text, replaces the items, then sets the index to -1. During that sequence the text can be out of step with the list.

The fix belongs in Controls, because only Controls owns mutex_. Callers cannot hold that lock across two calls, so wrapping the pair in each caller does not work. I'll add a Controls::selectItem that takes the lock once and then does the index and text update. I have to check that mutex_ is recursive, because the inner setters probably lock it again. If it is not, I need unlocked internals instead. After that, the local helper goes away and fillBaudRates and ListAdapters call the member. The scan reset becomes setItems followed by selectItem(-1), because an index of -1 already gives empty text. The FormWindow handler no longer needs to capture the widget.

Edge cases. With index -1, selectedItemText returns an empty string, because its check requires i >= 0. With an index past the end it also returns an empty string. The test should select index 0 and expect the text "USB1". It should then select -1 and expect index -1 with empty text.